The server can take orders from clients through its file area, but it cannot handle their request files or write answers back. An administrator needs a [requests] section in the server configuration for this. It should set the folder clients drop requests into, the folder answers go to, the passphrase both are sealed with, and how long an unfetched answer is kept. Each setting needs a sensible default: the demo folders, the same passphrase orders use, and a day's retention. Bad values should be refused with the entry named.

Today the config parser knows sections such as [client] and [orders]. Every key is one row in kConfigKeys pointing at a taker function. The takers return false for an invalid value, and the parser then reports the entry as it was spelled. For the orders folder, TakeOrdersFolder checks the value through FolderKey. I need the same check twice more, once for the requests folder and once for the answers folder. So I am writing one templated TakeFolder over a ServerConfig member pointer rather than copying the function. It rejects a value when FolderKey fails or gives an empty key, which should turn away "..", an empty string and the like. The new fields and their defaults ("pozadavky", "odpovedi", 86400) live in the struct in the header.

The passphrase gets its own taker that refuses an empty value. In Defaults, requests_passphrase is copied from orders_passphrase right after that one is filled from the environment. That way requests are sealed as the client seals them unless the administrator says otherwise. The answer_ttl value must be plain decimal digits, with no sign, spaces or units, and at most 9 characters. Capping the length keeps std::stoll well within range without any overflow handling. The value 0 is legal and means answers are kept until the client deletes them.

The server startup has to pass these settings to the request processor, and the header needs <cstdint> for int64_t. Tests should check each default and each override. They should also check that "..", an empty answers value, an empty passphrase, "-1", "1 day" and a ten-digit ttl are all refused.